The image-info menu of the main window has no way to build a light curve. Users who have set photometry marks on an image window want to follow how those stars' brightness changes across frames, and today they have no tool for it. A menu entry should open a light-curve dialog. Its stars should come from the photometry marks of the active image window. The dialog should be modeless, so the user can keep working, and only one should be open at a time. Closing the program while a curve is being computed must not pull images out from under it.

Today CMainFrame holds pointers to its bars (m_pInfoBar, m_pBarImage) and a tool mode, and exposes handlers such as OnContour that live in mainframe_dialogs.cpp. Nothing refers to a light-curve dialog. I need a command id next to the others in the cmd namespace, for which ID_LIGHTCURVE = 4590 looks free. I also need an OnLightCurve slot that the menu connects to, and an accessor LightCurveDialog() so that other parts, probably the image views, can reach the open dialog.

The dialog is modeless and there is only one, so the frame keeps a handle to it. A raw pointer would dangle once the dialog deletes itself on close. QPointer<CDlgLightCurve> clears itself when that happens. OnLightCurve can then either raise the existing dialog or create a new one, and LightCurveDialog() returns null when no dialog is open, which is what its comment promises. A forward declaration of CDlgLightCurve keeps the header light, and the QPointer include goes next to the other Qt includes.

The hard case is shutdown while a run is in progress. The curve reads window images between frames, so closeEvent has to check m_pLightCurve->IsRunning(), call Stop(), and ignore the close. This goes before the existing blink check. The user then closes again once the run has returned. A test should cover three things: a second trigger reuses the same dialog, the accessor returns null after the dialog closes, and a close attempt during a run is refused and stops the run.